The import wizard has several rough edges. When it opens, the remembered source file is not loaded, so the preview stays empty until the user clicks Reload. Pressing Enter in the source field can also trigger the wizard's OK button. Choosing a file that is not delimited text, or is not an Access database, gives an untranslated generic error. Unassigned columns look the same as imported ones. After an import, nothing says how many games were added, how many were renumbered, or how many unchecked rows were skipped.

Today ImportFrame::Reload is the only way to fill the preview, and it runs only when the user asks for it. Enter in m_sourceFile is connected through returnPressed, and the key press probably still reaches the dialog's default button. Errors are shown with e.message(), which is untranslated. ImportInto returns a bare count, so accept() has nothing to report. I'll add ReloadQuietly, which returns early unless the source names an existing file and sets m_quiet around Reload. The wizard calls it after LoadSettings, and a stale path from the settings then produces no dialog. The Enter key will go through an event filter on the line edit, so it can be consumed rather than passed on. The messages for "not text" and "not database" go into ImportTexts, and errorText substitutes the source path for %s.

For the summary, ImportInto takes an optional ImportSummary pointer. Existing callers stay valid, and the struct only needs a forward declaration in the header. The delimited page overrides a new previewLoaded hook to re-run its auto-assignment whenever the preview is read again. It keeps an m_loading flag, probably so that its own settings changes don't trigger a reload while it restores them. Greying the unassigned columns belongs in a proxy model over the table, keyed on the column tag.

Tests should check four things. A missing remembered file opens silently. Enter reloads without accepting. A non-text file shows the translated message. The summary counts match the numbers of added, renumbered and unchecked rows.